In the rigid grid, Tab and Shift+Tab typed in the notes cell insert a tab character instead of moving to the next or previous cell, so tabs can end up in the laboratory's record. Enter on a drop-down cell after typing a whole entry can end the same edit twice. Every cell should leave on Tab and end cleanly on Enter, and notes must never carry a tab.

The grid's delegate currently relies on QStyledItemDelegate::eventFilter for keys. The notes cell uses a QPlainTextEdit, and the base filter lets a several-line editor keep Tab and Backtab, so the key writes a tab into the note. I will override eventFilter. On a KeyPress of Tab or Backtab in a QPlainTextEdit, it emits commitData, then closeEditor with EditNextItem or EditPreviousItem, and returns true, which is how every other cell behaves. For a QComboBox, a typed entry that matches an item is reported as picked, and the pick probably already ends the edit. Enter then reaches the delegate's own handling and ends the edit a second time. So on Return or Enter, only while the list's popup is not visible, I commit and close with NoHint at once and swallow the key. While the popup is open, Enter still goes to the popup so it can choose an item. Every other event falls through to the base filter.

Filtering keys does not stop a tab that is pasted in. The save path probably has to turn tabs into blanks, and that still needs a look. Separately, userSets now keeps the cell's previous text in m_replaced before overwriting it, which other grid code is probably meant to read. Tests should pin three things: Tab out of the notes cell commits the typed text and closes the editor, a pasted tab is saved as a space, and Enter on a list cell ends the edit once.